Editing one key in a profile file can change other keys' values and section names. A stray CR just before a line's CR LF, as in "Protocol=TCP/IP\r\r\n", is dropped on write-back: the untouched value then reads back without it. Files that mix "\r\n" and "\n" come back with every line given the first line's ending, and a file whose last line has no ending gains one. Lines that are not edited should be written back byte for byte, each with the ending it had. Only new lines should take the file's usual ending.

Today IniDocument::Parse splits the text at each LF. If the piece ends in a CR, it strips that CR and treats the line as CR LF. The first line that has an LF sets lineEnd_ for the whole document. Text() then writes every line's text followed by that single lineEnd_, including the last line. So the document only ever remembers one ending. A file mixing endings is normalised on any write, and a missing final newline is added.

The content bug is subtler. For "Protocol=TCP/IP\r\r\n", Parse strips one CR, so the stored text is "Protocol=TCP/IP\r". If the file's first ending is "\n", Text() writes "Protocol=TCP/IP\r\n". On the next read that CR is taken as part of the ending, and the value silently loses a byte. A section header like "[Odd\r" changes name the same way. The CR inside the text is kept correctly; it is the ending that fails to round-trip.

My fix is to store the ending on each Line next to its text. The ending is "\n" or "\r\n" when there is an LF. On the last line it can also be "" (no ending) or a lone "\r" (a CR LF cut short at end of file). Only a CR directly before the LF, or at the very end, belongs to the ending; any other CR stays in the text. Classify takes the ending as a second argument. lineEnd_ stays, but now only as the ending given to lines the document creates and to a former last line that had no ending.

I could instead keep one lineEnd_ and escape or special-case trailing CRs. That would still lose mixed endings, and per-line storage is the simplest way to make untouched lines round-trip exactly.

Edge cases:
- **A line that stops being last.** Once AddSection or SetValue appends after the final line, that line needs a full ending. In Text(), any non-last line whose ending is "" gets lineEnd_.
- **A lone "\r" that stops being last.** It has to become "\r\n", not "\r" plus lineEnd_. If lineEnd_ is "\r\n" the result would be "\r\r\n", and on re-read that extra CR would be pulled into the line's text.
- **The true last line.** It is written with whatever ending it had, so a missing final newline stays missing.

I still need to check what lineEnd_ holds when the text has no LF at all; probably "\n".

Other code that builds lines has to change with this:
- AddSection currently pushes a bare Line{} for the blank separator line; that and the new header should both get the file's ending through a small NewLine helper that calls Classify with lineEnd_.
- SetValue, when it replaces an existing key, must reuse that line's own ending so editing a CR LF line in an LF file does not change it. A newly inserted key goes through NewLine.
- Every other caller of the one-argument Classify needs updating; the compiler will find them.
- The header comment about keeping "the file's line endings" should say each line keeps its own ending.

Tests should pin down:
- Writing one key in a file with mixed endings and stray CRs (both in a value and in a section name) leaves every other byte unchanged.
- For awkward inputs such as "[\n=\r\r", "[\r\r" and a value containing a bare CR, Text() reproduces the input exactly.
- After adding a new section and re-parsing, the first section name and every existing raw value read back the same.